The code that replaces, merges into and removes question banks is spread through the update screen and the update check, which also read the bank's largest batch id on the main thread. It should be gathered into one place that does this work off the main thread. The key cache's note on who must drop cached keys should stay accurate afterwards.

Today the update screen carries its own file helpers: copying into a new file with O_EXCL, fsync of files and directories, listing and removing databases with their -journal/-wal/-shm files. It also calls DBVersionDAO, OtherContentDAO and TestAlterDAO directly. BankUpdateCheck calls DBVersionDAO().getMaxBatchID() inline. I am moving these steps into a question bank component under bank/, with its file handling beside it. The update screen and the update check will only ask it for work, and in getLibrary the max batch id comes back through a callback from the bank's worker.

The key cache's header currently says "every code path that replaces, merges into, rewrites or removes a bank" calls invalidate(). That is vague once the steps have moved. I want it to say where the obligation lives: the question bank's own steps for replacing, merging and removing, and the data-access calls that rewrite a bank in place, such as DBVersionDAO. The rest of the comment stays as it is. Files replaced by rename or copy are caught by the file-identity check. invalidate() covers an in-place rewrite within timestamp granularity, and readers that are already running. The DAO header's note needs the same split. Tests should check that cached keys are dropped after each moved step and after an in-place DBVersionDAO rewrite. I still need to check that each relocated path really calls invalidate().